The on-screen game tests keep their screen helpers (Desktop, GameProcess, ScreenShot) in a bare folder that is included without a path. They also spell out piece files as hand-written XML strings. The helpers should sit in one shared test-support location with a clear path, and piece files should be built the same way in every test, so that tests stay consistent and readable.

This game-mode test includes Desktop.h, GameProcess.h and ScreenShot.h by their bare names. That only works because of how the include paths are set up for this test folder. Other tests reach the same headers as e2e/..., and the editor helpers live under editor/. I am gathering all the screen helpers under support/screen, so this file should name them that way and sort them with the other support includes. The build will need its include directories and sources updated to match, which still needs a look.

BranchPiece is a literal XML string of four grey cubes: the origin plus one step along each axis. I want it built with test::pieceFile from the same cells and the colour A0A0A0. That way the chiral shape reads as coordinates and the XML format is written in one place. Because pieceFile returns a std::string, BranchPiece becomes a std::string, and wherever it is passed on probably needs a look to check it accepts one. The test should still see a piece that changes appearance under every quarter turn, so the cells and their colour must stay exactly as they are.